In the About box, the help page and the home page addresses appear only as text, so a keyboard user cannot reach them or open them. Each should be a focusable link that opens its page in the browser when Enter is pressed.

Today the About box test collects the text of the box's labels and plain text edits. It checks that the product name, the version, the company and the help address all appear among them. Nothing checks that either address can be reached with Tab or opened. If the About box only shows them as label text, a keyboard user has to copy the address by hand. So the box should hold two link buttons, and the test should find them with findChildren. For each one it should add the link's text to what was shown, give it focus and press Return.

After the About action is triggered, I compare fx.shell.openedUrls against the help page followed by the home page. The fixture's shell probably records URLs instead of launching a browser. That order depends on the order findChildren returns, which is probably creation order, so the box must create the help link first. The link's text still has to carry the address, because the list of expected strings keeps the help address. The About box itself has to change to use these links instead of plain text.